Any code that gets hold of the stem/reference slot store can reach straight into its slot arrays, its lock and its format manager. So the editor, the analysis workers, project saving and the tests each take the lock their own way, and the editor's timers can stall behind a worker that is copying or storing a long file. The store also keeps the per-channel stem-type choices, which have nothing to do with decoded files.

What is wanted is a store that readers and workers use only through named operations. Views that must not wait should skip a refresh instead of blocking. Closing a project should not wait for hundreds of megabytes of audio to be freed. The reference's note should be visible in its state.

Right now `stemSlots`, `referenceSlots`, `slotsLock` and `formatManager` are public members. `analyseSlotFile` is also public and takes a slot reference, so callers have to index the arrays themselves. The tests take `slotsLock` and read `audio`, `path` and `loaded` directly. The class also takes a `ChannelNameSource` and keeps `stemTypeOverrides` under its own `stemTypeLock`. When a choice is set, it tells the tolerance store about it. The destructor is defaulted, so every decoded buffer is freed on whatever thread destroys the store.

The root issue is that the lock discipline lives in the callers, not in the class. I want to make the records, the lock and the format manager private and give callers copies. Those are the per-slot states, all states under one hold, records without their audio, one file's audio, and what a saved project keeps. Where work really must happen under the lock, it goes through a named operation. For analysis, that means an `analyseStemFile` / `analyseReferenceFile` pair that checks the index and then calls the existing look / analyse / store loop, which becomes private. The loop's callables become lvalue references because the wrappers pass their own named parameters on as lvalues. Summing the stems for a mix analysis also needs the lock over every slot at once. It gets its own operation and should not be rebuilt from copies, because copying 32 long stems only to add them up wastes memory.

Views driven by a timer should use a try-lock and return an empty optional when the slots are busy, so the editor keeps what it last drew. I considered an atomic snapshot the workers publish, but the try-lock is simpler and matches the behaviour I want: missing one repaint is fine, while a blocked message thread is not. The spectrum view needs more than the states (the curve, band shares, integrated LUFS), so it gets its own try-copy of all three references.

The stem-type choices leave this class along with the channel-name callback and the tolerance-store include. They belong with whatever knows the live channel names. I still need to check where the processor and project restore now call into them. `ReferenceSlotState` gains `note`, and `getReferenceSlotState` fills it. `BackgroundReload::decode` takes a stop flag so a reload gives up when its owner is closing. In the destructor, I plan to move every slot's buffer into a vector and hand it to a background release, so the project closes without waiting. The test format hook has to become a public `registerFormat`, because the format manager is now private. `onFileOpening` stays public.

Edge cases to cover: a bad index gives a default record, an empty `FileCopy`, or false from the analyse wrappers. `copyStem` must return an empty buffer, not a copy of the audio. The stem sum gives an empty buffer when no loaded stem has audio. It feeds a mono stem into the first channel only. It runs at the highest stem rate, but never below 44100 Hz, and does not resample. When the mix is longer than the cap, it keeps the stretch that holds the 30 s window at the playhead and reports where that stretch starts. `look` and `store` must not call back into the slots, and the documentation needs to say so.

For tests, I will move the existing slot tests onto `copyAudio`, `copyStem` and `copyReference` and check that they see the same values as before. I will add checks that `getReferenceSlotState` carries the note, and that a bad index gives empty results. The sum needs checks for mono routing, rate choice and the window's start when it trims. A registered format whose reads fail should leave the earlier file in place. The analyse wrappers must not store after the file is replaced mid-analysis.